Paper creation can still be done in two separate steps: first record a paper, then draw its questions. If the draw finds no candidates or fails, the score row and the empty table stay in the bank, and the paper can never be reviewed. Only the all-or-nothing path, MakePaper, should be offered, so that no caller, tests included, can leave a paper half made.

Right now CreatePaper drops any leftover table, then records the score row and creates the table inside its own db::Transaction, calling RequeryScores on failure. DrawPaper then opens a separate transaction on DM1->ADOCn1. It resets the filter on Cn1Query_tm first. It returns Ok at once for a kind outside 1..5, and returns NoCandidates before it opens any transaction. Because of this split, a committed score row and table can outlive a draw that finds nothing or throws. MakePaper already does the whole job in one transaction and leaves the bank untouched on NoCandidates, NothingDrawn or PaperCreationFailed, so the two older entry points are redundant and risky. I would rather remove them than keep them as thin wrappers, because any wrapper would bring the split back.

Their header comments carry details that MakePaper's comment should keep. A leftover table is cleared with only its own score row. The answer columns take empty strings. The candidate list of the kind is opened on the data module's question list and left open and unfiltered. The test helper generate needs to call MakePaper and return -1 when the result is not Ok. I still need to check whether helpers such as OpenCandidates, DrawAll and RequeryScores have any callers left once these two are gone. A test should confirm that a kind with no candidates leaves no score row and no table behind.